When the JACK server stops or crashes while the program is running, the MIDI ports object keeps calling into libjack on the dead client. That can crash the whole program, including when it closes. The program should survive the server's loss, stop using the client, and report the ports as closed.

Today JackMidiPorts registers only a process callback. It calls jack_get_ports, jack_port_disconnect, jack_deactivate and jack_client_close on the client whenever it needs to. If the server goes away, nothing tells the object, so listing ports, closing ports or running the destructor all reach into a dead client, and libjack crashes there. JACK offers jack_on_shutdown for exactly this. I register a static OnShutdown handler that marks the output closed and sets an atomic gone_ flag. The flag is atomic because the handler probably runs on a libjack thread and not the UI thread.

Every path into libjack but OutputName then checks gone_. OtherPorts returns an empty list. OpenInput and OpenOutput fail. The close calls skip the disconnect, but CloseInput still clears the callback and waits on inCallback_. The destructor skips deactivate and close altogether. That leaks the client's memory, but a leak is better than a crash. I also expose ServerGone() so callers can tell what happened. A test should fire the shutdown handler and then check that the opens return false, the port lists are empty, OutputOpen() is false, and the destructor returns without reaching libjack.